When you press Delete on a saved game, the confirmation question quotes the save's full name in a long sentence. With a long name, the question no longer fits beside the saved-games list's buttons. The question should be shorter and should cut long names, but it must still name exactly one saved game, so the player knows what is about to be deleted.

Right now DeleteChosenSave builds "Delete the saved game \"<name>\"? Press Delete again to delete it." using the entry's whole name. That is fine for short names. A long name makes the sentence too wide for the space next to the list's buttons. I'll shorten the wording to "Delete saved game \"…\"? Press Delete again." and trim the name itself. Any name longer than 28 characters becomes its first 25 characters plus "...". Cutting every long name blindly could make two saves look the same, and a delete prompt must not be ambiguous. So I'll count the long names in the list that share those first 25 characters. I cut only when that count is exactly one, meaning the chosen save is the only match. Otherwise the full name shows.

A name of 28 characters or fewer is never touched. The profile-delete question keeps its current wording. The existing test expectations for the saved-game question need the new text. A new test should cover two cases. First, a lone 40-character name should come out as 25 characters plus "...". Second, a long name that shares a long prefix with another long name should be shown whole.